When a configuration record is edited in a way that conflicts with existing data, the error gives no outcome category. Examples are changing a database or schema id that SCHEMADB still references, a non-unique DBMASK in a group, or picking a source database that is not of "Database" type. Callers cannot tell these conflicts apart from internal failures. They should be reported as conflicts, so that clients and scripts can react correctly instead of treating a user mistake as a fault.

In this file, TDatabaseRecord::CheckBeforePost and TSchemaRecord::CheckBeforePost reject changing an id that SCHEMADB still references. TTargetRecord::CheckBeforePost rejects a DBMASK already used in the same schema and group. TSourceRecord::ChooseDatabase rejects a database whose DatabaseType is not 0. All four call TandorError with only a message, so they fall back to whatever default kind TandorError uses. Elsewhere the codebase is moving to named kinds: the former numeric 2 becomes ekError, and lookups like "Database %d not defined" or "Schema %d not defined" become ekConflict. These four checks are the same sort of thing. The request is valid, but it clashes with the state of the configuration. So I tag each one with ekConflict.

I only add the kind. The conditions and message texts stay as they are, so anything matching on the text keeps working. I considered changing the default kind in TandorError itself. I rejected that because other message-only callers may really be internal errors, and a per-site tag keeps the classification explicit. Calls that already went through lookups like DatabaseType may raise their own conflict first, which is consistent.

A test should edit a database id still referenced in SCHEMADB and assert the raised error carries the conflict kind and the unchanged text. It should do the same for a duplicate DBMASK and for choosing a text-file database as source.